Several road tests each carry their own copy of the same code for answering a report's condition or invoice scope dialog "as a person wanting everything would". The copies can drift apart. One shared helper should serve every test that opens a report, so their behaviour stays identical.

Today openList in this test arms mainroad::onNextModalWhere inline. It watches for a reports::ConditionDialog or reports::InvoiceScopeDialog within 2000 ms. It clicks cmdOK on the first and command1(kScopeAll) on the second. Then it triggers the mnuV list command. The text-widths test and the print test each have a private answerDialogs in an anonymous namespace doing exactly the same thing. Any change to how reports are answered, such as a new dialog kind or a different timeout, would have to be made in three places.

I'll move the body into mainroad as answerReportDialog, declared in the header beside answerCalendar and documented there. The two report dialog includes go into that support file. Each caller drops its copy and those includes, and calls the shared function before triggering. I'm keeping a plain void function rather than one with parameters, because every caller answers the same way. Behaviour must not change: the same predicate, the same clicks, the same 2000 ms, and it must still be armed before the trigger. The existing tests cover this, so I need no new one.